A change can now test one key but write a different one, and can require further conditions as well. The run record's head still names only the tested key and condition. Anyone reading the record later cannot tell what was actually written, or which extra conditions the files met. The record should say both.

When RunFolder::make creates a run folder, it writes the record head through runs::headLines. The fields it passes are the command, the section, the tested key, the condition, the new value and the start time. None of it covers m_run.also or the written section and key. Because of that, a record of a change that wrote, say, INVENTORY Obj1 while testing STATS ELV would wrongly read as a change of ELV. The record head type now carries also, writtenSection and writtenKey, so I pass them from m_run right after m_started, matching the field order of the head initialiser used in the tests.

I need to check that RunDescription really exposes these as also, writtenSection and writtenKey. For a plain change I expect the written pair to come through empty, so headLines leaves out the "escrita" lines. The tests should pin down several things:
- A record with a written key and further conditions round-trips, including conditions containing tabs, backslashes and CR LF, without forging a "Fin:" line.
- Older records read back with an empty also list and an empty written key.
- A plain change never mentions "escrita".